Recording a crawl into the database slows the crawl itself. Every turn's pages, fetches, links and queue chunks are written to SQLite, commits included, on the run's own thread before the next turn can start. Browser-rule crawls also resolve every link target afresh. I want the recording to happen alongside the crawl, with memory kept bounded, so the run stops waiting on the disk. What ends up in the database must not change: the same rows, the same commit batching, the same final Finished or Stopped state. A write failure must still reach the run, and a kill must still leave exactly the last committed batch.

Today `TurnEnded` does everything inline. It opens the transaction if needed and calls `WriteTurn` with the live `RunSnapshot`. `WriteQueue` reads `state.Queue()` and `QueueCount()`, and `WriteChunk` builds each chunk's bytes from `state.QueueText(i)` at write time. `PageParsed` copies the whole `PageRead` into `turnRead_`. The found, fetched and blocked events pile up in `turnEvents_`, and a commit falls due by page count or by clock. All of this blocks the crawl for as long as SQLite takes. `Check` also calls `onFailure_` right where the error happens.

I want a writer thread that does the SQL while the run keeps going. The snapshot is only valid during `TurnEnded`, though, so whatever the writer needs from it has to be taken down on the run's thread first. That covers the rules note, the popped count, the queue count, and the chunk blobs themselves with their absolute positions. The queue bookkeeping therefore splits in two. The run side keeps its own head base, tail, reorder count and previous popped count, and decides per turn whether the whole queue has to be rewritten. The writer keeps `progress_` as the committed truth and only replays the chunks. `WritePage` needs the popped count from before the turn to find its head row, so each turn carries that value too. The parsed page comes as a `shared_ptr<const PageRead>`, so it can sit in the hand-off without a deep copy of every link. That change runs through the listener interface, `ListenerFan`, `CrawlRun` and `BrowserRules`.

The hand-off is a deque bounded by a waiting limit from the batch settings, with two condition variables. An unbounded queue would let a slow disk eat memory. I clamp the limit to at least 1, because zero would deadlock the first hand-over. Turns that only moved the head are most of a classic crawl. I hold those back and count them, and fold the count into the next real turn, or flush them as one turn at `Finish`, so `progress_.turns` stays right without a wake-up per turn. The writer is woken only when the hand-off goes from empty to non-empty, or when the recorder closes.

Failures cross threads. `Check` now runs on the writer and must not call the run's callback there. Instead it sets an atomic flag. The next `TurnEnded` on the run's thread sees the flag, calls `onFailure_` once, and drops that turn. `Finish` throws away any partial turn, flushes the held turns, and then hands over an ending that carries the target state and stop reason plus a promise. It blocks on the future, so it still returns whether the final commit worked. `queueEmpty_` is now worked out on the run side, where the snapshot is. The destructor sets a closing flag, and the writer drops anything still pending, just as a kill would leave it.

Link resolution is the other hot spot. `ResolvedTarget` takes a `PageIdentityCache`, the recorder owns its own cache used only by the writer, and `BrowserRules` uses one too. The cache keys on the folder of a plain base and drops plain fragments, so it must always give exactly what `PageIdentity` gives, and a fuzz check across sibling bases pins that down.

Tests should show that a crawl written through the thread gives the same pages, fetches, links, queue rows and progress as before. They should cover a reorder rewriting the whole queue, a run of head-only turns adding up correctly in `turns`, and commits falling on the same batch bounds. An injected write failure should be reported once, on the run's thread. `Finish` should report Finished or Stopped correctly, including out-of-memory ends. Destroying the recorder without finishing should leave only the last commit.